Importing a person register into a data folder replaces the register and its two companion files, but any other files in the folder that refer to persons by number are left in place. Afterwards they point at the wrong people. The writes also happen one after another, so a failure partway through leaves the folder half old and half new.

The import should do the whole change at once. Files that named the replaced persons should move out of the folder into a dated backup, and the user should be told which files went where. The overwrite question should warn about this before anything happens.

Today `writeImportedRegister` builds the register bytes and asks for a save path with `chooseSavePath`. It then calls `common::replaceFile` three times: once for the register, and once each for `kFounderFile` and `kNameOrderFile`, which are filled with zero values per person. Each call stands alone. If the second or third fails, the folder holds a new register beside old companions, and a shorter companion than the register makes the folder unreadable. The files listed in `kPersonReferencingFiles` are never touched. They keep person numbers that now describe other people, and nothing tells the user.

My plan is to do the whole import as one `common::FolderTransaction` on the target folder. It writes the register and both companions and removes every person-referencing file that exists, and only `commit()` makes it visible. This fits better than keeping `replaceFile` and adding deletes, because a failed delete after a successful replace would leave the same mixed state I want to get rid of. The other writers are moving to the same transaction, as `writePersonRegister` and the masking job suggest. Since an interrupted transaction can leave work behind, I call `recoverDataFolder` on the target before I start, as `chooseDataFolder` and `maskFolder` now do. If recovery fails, the job stops.

Removing user files needs a copy somewhere. When at least one referencing file exists, I take a backup with `common::backupDataFolder(folder, common::localTimeNow())` before the transaction. It returns nothing when a backup for the same second already exists, which can happen right after another one. So I retry: three attempts in all with 600 ms between them. After that I throw a `FileError` that asks the user to wait a second and try again. The existing catch turns that into the stop dialog. When no referencing file exists, no backup is made and no extra dialog appears. If the transaction fails after the backup, the folder should be unchanged and the backup just stays as a spare copy. The "moved" message with the file names and backup path is shown only after a successful commit.

The user must know before agreeing. `chooseSavePath` gets an `AlsoReplaced` holding the referencing names and `kMovedNote`. It now asks the overwrite question even when only one of those files exists and the register does not. When one of those files exists, the note is appended to the question. The target folder falls back to "." when the chosen path has no parent, the same way `chooseDataFolder` does it.

A few smaller points. I pull the companion building into a small `companionBytes` helper that uses `take()`, so its bytes can move into the transaction. The register bytes move in as well. The long-lines dialog and setting `*written` keep their current places after the write.

Tests should cover these cases:
- Importing into a folder holding a referencing file: afterwards the register and companions are new, the file is gone from the folder and present in the backup, and the moved dialog names it and the backup path.
- No referencing files: no backup and no moved dialog.
- A failing transaction step: the folder is left exactly as before.
- An existing same-second backup: a retry happens, and after three tries the stop message appears.
- A referencing file existing without the register: the overwrite question is still asked, and it carries the note.